The device watcher reads kernel tty events from the uevent socket and parses them inline in its socket handler. That parsing cannot be tested without a live netlink socket. It should be a plain function, declared alongside the other device-event helpers, so canned kernel messages can be unit-tested.

Today DeviceWatcher::ReadKernelEvents picks fields out of each message with a local EventField helper. It keeps only SUBSYSTEM=tty and then branches. An "add" with a non-empty DEVNAME calls EntryAppeared, a "remove" with one calls EntryGone, and anything else emits Kind::Other with whatever name there is. That logic is only reachable through a real socket, so nothing checks it. I'll move it into a free function in the platform header, next to DeviceEventNeedsRefresh. It takes the raw message as a string_view and returns an optional DeviceEvent: empty for non-tty subsystems, otherwise one of Arrival, Removal or Other. The watcher then switches on the kind, and the generation check stays as it is. EventField moves into the implementation file, and the header now needs optional and string_view.

A test should pin the cases down. It should cover add and remove with a name, change, add without a DEVNAME (which becomes Other), and SUBSYSTEM=usb. It also needs SUBSYSTEM=ttyfoo, which must not pass as a prefix match, and a last field with no trailing NUL. Finally it should include an empty message and garbage fields such as "=" or a bare "SUBSYSTEM", which must not count as SUBSYSTEM=tty.